The initial-rate-against-substrate figure can only be drawn by the kinetics view inside the running app, because it reads everything straight from the app's state. The command-line check tool, which is gaining a written report, needs to draw the same figure from a session file's own numbers. It may also need to leave out the titles and results text, and to lay further fitted curves, each with its own colour, dash and line width, over the same axes. The view on screen, on paper and in exported copies must look exactly as it does now.

Today `zv_KinView::drawRect` does all the work. It takes `*app`, builds a `zv_AnalysisPlot` from `a.platform.fonts` and the view's size, and writes the results paragraphs through `textBlock`. That function takes the whole `zv_AppDelegate` and reads `Km`, `cKm`, `Vmax`, `cVmax` and `rpH` from it. The view then prints the two title lines with the enzyme's `ref`, walks `a.list` for marked runs to find `Smax` and `vmax`, builds the clipped Michaelis–Menten path inline, and places the crosses. Nothing here can run without an app delegate and a view, and that is the whole obstacle for a tool that only has a file.

I will split the view into a data description and a drawing function. `zv_KineticsFigure` holds what the picture actually uses: the runs as points, the fitted figures and their confidence limits, pH, the outlier count, the enzyme reference, and whether this is a printed copy. `zv_DrawKinetics` takes a font-metrics object, a width and height, and a figure, and returns the display list. `drawRect` shrinks to filling a figure from the app, keeping the marked runs in list order, and calling it. `textBlock` takes the figure instead of the delegate and reads `pH` where it used to read `rpH`. One option would be to give the tool a fake `zv_AppDelegate`. I reject that, because it drags the whole application object into a tool just to borrow six numbers.

The curve construction moves into its own function, `curvePath`, taking the plot, `Km`, `Vmax`, `Smax` and `Vtop`. It keeps everything the inline code did: a point every two units of the horizontal axis, the work done in double and clamped to four times `|Vtop|`, the guard when `Km + S` is zero, and the final `zv_ClipPolyline` to the axes. Pulling it out lets each extra curve in `moreCurves` reuse it exactly. Each extra curve becomes its own stroke item with its own `color`, `dash` and `lineWidth`, and it is only added when clipping leaves something. The main curve keeps the default stroke as before.

Edge cases: the scale comes only from the runs, through `Smax` and `topOfScale(vmax)`. An extra curve that climbs above it is clipped at the top of the axes rather than rescaling the plot, which is the behaviour the comment already promises. With no runs, `Smax` stays zero, as it does today. A new `texts` flag guards the results block and both title lines. The axis label, the axes, the ticks and the vertical title when `printing` is set are still drawn. The view never sets `texts`, so the field probably has to default to true for the view to keep its titles. I need to check that in the header.

Alongside this, the header has to declare the figure struct, with its nested `Curve` type, and the new function. The outlier count is copied as `long` from `a.nOutliers`, and I should confirm that `textBlock` and the outlier marker read it from the figure consistently. The tool side, the check command with its `--html` report, will call `zv_DrawKinetics` with its own font metrics. How it writes the display list into the report still needs a look there.

A test should pin down that the view's display list is unchanged for a session with marked runs and a fit, both for screen and for printing. It should also cover that `texts` off drops the results paragraphs and the two titles but keeps "S (mM)" and the axes. It should check that an extra curve shows up as a second stroke carrying its colour, dash and width, and is cut at the axes when its `Vmax` exceeds the rate scale. An extra curve that clips away entirely should add no stroke.